A frame's update pass over every character gets much slower per character as a park grows into the thousands of visitors. Each character's update keeps stalling on memory: the state it touches every frame is spread across the whole object and the objects it points to, and nothing is fetched ahead of use. A large park should cost each visitor about what a small park does. The behaviour of the update and of id look-ups must not change.

Today the manager's UpdateAll simply calls Update on each character in turn. Inside REraduzizVisitor, the fields every frame reads are scattered. m_kind sits after the job fields. m_stepCounter, m_litter and the ride fields sit after the cell map and the thought strings. m_initialAttributes even comes before m_attributes. So each character costs several cache misses spread across the object, then more for its CVisitorAttributes and its animation instance, and the loop waits on each one in turn.

I'll gather the per-frame state into one run that starts right after the base class's state and ends at m_savedWalkingState. m_initialAttributes moves behind it, so the constructor's initializer list has to follow the new declaration order. Both initializers are independent make_unique calls, so swapping them changes nothing. Then I'll add two prefetch steps. The first asks for the object from its start through m_savedWalkingState. The second, issued once that state has arrived, asks for the attributes and two cache lines of the animation instance, which I take as the part a frame writes. The step is split because those addresses are themselves stored in the frame state. I won't check that the animation instance is still alive, because a prefetch never faults and the check would itself wait on memory. A null pointer is skipped. A shared helper that the manager calls will issue these a few characters ahead.

The id look-up in that pass also gets a flat index for small ids. A test should cover lookups across that index's range and beyond it, and two characters with the same id, where the first one made is found until it is removed.